Several sources are out of step with the project's formatter settings. Examples are a lambda opened on the same line as its label string, and a drawText call split across lines when it fits on one. Reformat them so that a formatting check passes and later diffs show only real edits. Behaviour should not change.

In the legend painter, the row labelled 左上: 状態異常 右: 行動済み starts its lambda on the same line as the label. The neighbouring rows put the label and the lambda on separate lines. At the end of paintLegend, the drawText call for the "H で閉じる" hint wraps onto a second line even though the whole call fits within the column limit the formatter uses elsewhere. Neither difference affects what gets painted, so this is purely layout.

I'll run the project's formatter rather than hand-edit, so the result matches its rules exactly. I'll also run it across the sibling files it flags. That covers the outlined-text loop, the long tooltips in the battle and preparation pages, the WindowPresenter calls, a test loop, and the pointer-to-member spacing in the CommandMenu test. In that test I'll also rewrite the comment on hint so it says the field holds the grey command whose hint gives the reason. It must not claim a null case any more. No logic changes, so no new test is needed. The existing tests and a format check should pass unchanged.